Installing a large batch of songs, or a pack holding one big file, gives no sign of progress and cannot be stopped. The person should see how far the install has come and be able to cancel it. Every song already installed must stay whole.

Interaction is the seam between the core and whoever drives it. Today it only has questions and the trash: message boxes, choosers, AskNumber, AskSaveChanges and MoveToTrash. So a long install has no way to tell anyone how far it has come, and no way to hear that the person wants it stopped. I want one call, ReportProgress(done, total), that returns false when the person asks to stop. The install calls it between songs and while a large file is unpacked. It calls it once more with done == total at the end, unless the work was cancelled. A stop takes effect at the next point where every song is still whole. I considered a pure virtual, but a default body returning true is better. Any implementation that cannot offer a stop keeps working unchanged.

The test double overrides it to record each report in `progress`, and it takes an optional `progressAnswer` so a test can cancel at a chosen count. The Qt side shows a modal dialog with 取消, and only after half a second, so a short install does not flash a window. A test should check that cancelling after the first song keeps song 40 whole, leaves 41 and later absent, and reports the cancellation.